Sending a table can go wrong without anyone noticing. A NUL byte in a cell ends the command early over UDP. After an encoding conversion, a cell can also contain an LF byte, which ends the line over serial and TCP, or a NUL byte, which ends the command over UDP. The scale then receives a cut-off record. Such a run should stop before anything is sent and name the file, row and column.

Other problems to fix at the same time:
- A dry run should also show UDP's start datagram.
- A table with one very wide row and many short rows should not run out of memory.
- A targets file with no targets in it should be an error, even if targets are also given on the command line.

Today a dry run asks `CommandsOf` for every command of the transfer. It collects them into a vector, and `DryRun` joins them into one string before anything is printed. The records themselves sit in a shared vector of strings, built before the run. Judging by the new wide-row test, each record is probably padded to the widest row when it is built. One row of a million separators plus half a million short rows then needs a huge amount of memory before the run starts. I want the commands produced one at a time and written straight to an output stream. I also want a record's text made only when the engine asks for row r, behind an object that gives a count and a text per row. Asking for the text lazily is what keeps memory bounded. Streaming the output only helps alongside it.

The second problem is framing. Serial and TCP end a command at the end of the line, so an LF byte inside a record splits it. UDP ends a command at a NUL byte. At present nothing stops either case. The existing dry-run test even expects a NUL to go out inside a UDP record, escaped as "\0". I want a check over every cell before any link is opened. It fails with exit status 2, writes nothing to stdout, and prints the path, row and column. The message should state the reason in the users' terms:
- a literal "\0" cannot be sent because a NUL ends the command over UDP;
- converted from one encoding to another, the cell holds an LF byte, which ends the line over serial and TCP;
- converted, the cell holds a NUL byte, which ends the command over UDP.

The conversion cases matter most. UTF-16 turns plain ASCII digits into pairs with a zero byte, so even row 1, column 1 fails for UDP. The check has to look at the bytes after conversion, not the source text.

The check must walk every row without keeping the converted records around. Otherwise the memory problem comes back. The wide-row test puts an unconvertible character in the very last row and runs under an address-space limit of 300000 KB. That proves both that the check reaches the end and that it stays small. The run should fail with row 500002, column 1, and the usual "cannot be converted" message. Under AddressSanitizer that limit cannot hold, so the test skips there.

The dry-run output also changes for UDP. A UDP link sends a one-byte zero datagram first, so the scale learns where to answer. The dry run should print it, escaped, right after the "# udp:…" header. I will add a small helper for that byte next to `Frame`. That way the dry run and the real link print the same thing.

The dry-run test can no longer send a table with a NUL byte through UDP, so I split it. TCP and serial still get every byte value. UDP gets the same cell minus its leading NUL, and the expected escape loses its first two characters. The new NUL test first confirms that TCP accepts a NUL in a dry run. Then it shows that mixing UDP with TCP makes the whole run fail.

Last, the targets file. A file that holds only comments and blank lines, or /dev/null, should report "no targets in PATH". It should never fall back to the window's link, and it should not quietly keep the targets given on the command line. I still need to check how the targets file and command-line targets are merged, so the error comes first. I will test the rule with `--dry-run`, so no link is ever opened.